Simulation::Assemble picks the stage interval for the present switch state through a long switch statement that says little more than "this state maps to that interval." I want that mapping shorter and read at a glance, with no change in which interval each switch state selects and no change in the simulation's results.

Today Assemble starts `kind` at StageInterval::Blocked and switches on `mode_.sw`. On gives HighSideOn, Diode gives LowBodyDiode, LowOn gives LowSideOn, HighDiode gives HighBodyDiode, and Blocked's case just breaks, leaving the initial Blocked. `kind` then indexes `Model().intervals`. That is five fixed pairs spread over about fifteen lines. A constexpr table of five StageInterval values, indexed by `static_cast<std::size_t>(mode_.sw)`, says the same thing in one place, and `kind` can become const. This needs `<array>` included. It sits with nearby tidying elsewhere, such as sharing the on-slope formula and folding the low side's scheduled instants into one loop.

The cost is that the table depends on the declaration order of Switch. As I read it, that order is On, Diode, Blocked, LowOn, HighDiode, so Blocked goes third in the table, but I need to check the enum before I rely on it. A switch would warn about a missing case. A table would silently misread the state if a member were added or the order changed, so the comment on the table has to name the enumeration order. A test should check that each of the five switch states assembles the same interval matrix as before. The existing simulation tests should also pass unchanged.